Reopening and closing a registration handle round files carelessly. Closing a registration warns that the folder's round file belongs to "another event", but it may well be this tournament's own file whose no-round flag was lost, so the message claims more than anyone knows. Loading a round file accepts one kept aside from a reopened registration even when the players no longer match. Reopening takes the rounds back before the tournament file is written, so a failed write can leave a mixed state. The question should state only what is known, mismatched kept rounds should be refused, and reopening should either complete or change nothing.

Today CloseRegistration checks whether a file already exists at HostFileName(RoundStatePath()). If one does, it asks whether to write over "the round file … of another event". That wording is a guess. The tournament file says that no round state goes with it. A new event under the same base name says the same, and so does this tournament's own file after that flag has been lost. Nothing on disk tells these cases apart. So I want the question built by a helper that reports only facts: the file name, and what RoundFileRounds finds in it. A negative count means the file cannot be read as a round file. Zero means no round is paired, one means round 1, and more means "rounds 1 to n". The question then says that this tournament file does not take the round file in, and that closing writes over it. The answers stay MsgNo/MsgYes, and only answer 1 goes on.

LoadRoundFileCommand reads whatever .rnd file is picked, from whichever folder it is in. Reopening now sets rounds aside instead of renaming them to "-reopened". A round file kept that way belongs to the players as they were when it was set aside. Loading it over a player list that has changed since then would pair the wrong people. Before ReadRoundStateFile runs, I ask KeptPlayersProblem for the chosen path. If it returns a reason, I show MsgCannotReadRoundFile with that reason and "Nothing was loaded.", and stop. The header comment on the command should say the same.

The bigger change is the order of steps on disk during a reopen. At present BackToOpenRegistration(0) clears the state first and then writes the tournament file from inside. At that point the rounds are already taken back in memory, so a failed write cannot be undone. ReopenRegistration needs to set the rounds aside, write the tournament file that reopens the event, and only then drop the round file and clear state. If the write fails, it puts the rounds back. So the write moves out into WriteReopenedTournamentFile. That function collects the ids from 1 while IsRegisteredId holds and writes them with WriteTournamentFileAt to TournamentFilePath(0). On success it marks the tournament as matching its file with TournamentMatchesFile; on failure it returns false, leaving the alert and the untouched file to the writer, as the header promises. I considered keeping the write inside BackToOpenRegistration with a return value. That still clears state before anything could be restored, so I rejected it.

BackToOpenRegistration(1) still writes an empty file itself, so the WriteTournamentFile(0) call moves into the newTournament branch. In the reopened branch the file is only read back. If that read fails, the list would be empty while players are still registered. In that case I fill the list from Players, using PlayerListRow(Players[id], 0) for each registered id. A player whose available flag is 0 also goes to the unavailable lines, and each hook is checked for null before it is called. That fallback is an edge case worth keeping, because the file was written from those same players.

Every caller of BackToOpenRegistration(0) now has to write the file first. ReopenRegistration does this, and the settings-dialog test that calls BackToOpenRegistration(0) directly must call WriteReopenedTournamentFile before it and assert that it succeeds. The header comments for both functions should describe this order.

The tests should pin down the exact question text. The existing result-entry test, with "other.rnd" holding rounds 1 to 3, should expect the new three-line wording. Answering No must leave the registration open and the round file unchanged byte for byte. The question's other forms, for unreadable, empty and single-round files, also deserve cases. So does loading a round file whose kept players do not match: it should load nothing.